When Tarvex starts headless because DISPLAY names a display that cannot be opened, it reports the generic "No display found: Tarvex runs headless". That message is misleading when a display was actually named, and the user is left wondering why it failed. The report should name the display that was tried and say it cannot be opened, for example "The display :93 cannot be opened: Tarvex runs headless".

The test harness's Program helper always strips DISPLAY from the child's environment and sets QT_QPA_PLATFORM to a bogus platform, so Tarvex runs headless. That means the existing test only covers the case where no display is named, and it pins the generic "No display found" text. The real diagnostic change belongs in Tarvex's start-up code, which I still need to look at. It should tell apart an empty or unset DISPLAY from a named display that fails to open, and put the name into the message. Here in the test I give Program a QString display member that is empty by default. When it is set, it is put back into the environment after the removal, so every other test keeps its current headless setup.

headlessStartUpSaysItsHealth then sets ":93", which is named but does not exist. It expects "The display :93 cannot be opened: Tarvex runs headless" on stderr, next to the unchanged "Failure: Error occured: " prefix. I use QVERIFY2 with the collected stderr so that a mismatch shows what Tarvex actually printed. The no-display wording probably still deserves its own test elsewhere.